The "HeaderFails" case in the unfinished-job test suite has a misleading name and comment. Its comment says MP4 has no tag for PCM and blames the muxer's header. But the case merges PCM Matroska inputs into an .ogg output, and the expected failure is now that Ogg cannot store PCM, so the job fails before producing anything. The test's name and comment should say that.

The parameterized suite builds each unfinished_case from a name, an input list, an output path, an action and an expected state, and LaterInputFails also passes make_later_victim. The case currently called HeaderFails feeds two copies of fixture("s3.mka") into "kept_header.ogg", does nothing to the running job, and expects VIDEOMERGE_STATE_FAILED. Its comment talks about MP4 and the muxer refusing the header, which does not match an Ogg output. It also probably no longer matches where the failure happens. If Ogg cannot hold PCM, the job finds no stream it can store and fails before any output is written.

I am keeping the inputs, the output name and the expected FAILED state, and only renaming the case to NothingStorable with a comment that states the Ogg/PCM reason. Renaming changes the generated test name, so any filters or references to ".../HeaderFails" elsewhere probably need a look. The case should still pin down that the job ends FAILED and, like the others in this suite, that the output file is handled as the unfinished-job test expects.